About thirty of the page's commands still answer every call with a "notImplemented" error. The affected areas are settings and repository selection, feedback logs and reports, the two contact actions, prompt history, bundle export, prompt templates and workspaces. Their arguments are checked, but nothing ever does the work. Each of these commands should now run through the command layer or its component and return a real result, or that component's own error. The page depends on these features to save settings, keep history and manage workspaces, so leaving them stubbed makes the app largely unusable.

Right now the command table sends every one of these rows through `main_pending`, which wraps `not_built_yet`. That decoder takes a list of `Param` descriptions (text, optional text, texts, enum, record and so on). It checks each argument with `check_param` against `ArgReader` and then returns a `Work` that always fails with `CommandError::make("notImplemented", …)`. Record arguments only have to be JSON objects, through `object_reader`. So the page already gets the right refusals for bad arguments but never gets a result. The components these commands belong to are now meant to be in the build, so the placeholder machinery can go.

I'll give each command its own decoder, in the same style as the commands that already work, such as `install_available_update`. Each decoder reads its arguments with `LANTERNFOLD_READ_ARG` and captures the `AppHandle` and the decoded values in a `Work` lambda. That lambda calls the command-layer function and wraps its outcome with `result_json`. Record arguments will now go through their real readers: `settings::preferred_editor_from_json`, `settings::app_preferences_input_from_json`, the feedback, prompt-history and prompt-template input readers, and `workspaces::workspace_preset_input_from_json`. Those replace the bare object check. `set_preferred_editor` switches from an enum index over `kPreferredEditor` to the typed `settings::PreferredEditor` reader, so that table is no longer used. I'm not keeping the generic `Param` table, because teaching it to dispatch would push typed values through an untyped description. Per-command decoders keep the argument names visible next to the call and let the compiler check the types.

Some commands don't return a value object. `export_context_bundle` and the two contact actions yield a status, so a small `null_result` turns success into JSON null. `export_prompt_templates_json` yields a string, so `text_result` wraps it as a JSON string. `open_support_email` and `open_feedback_issues_url` take no arguments and open only `feedback::kSupportEmailTarget` and `feedback::kFeedbackIssuesUrl`. Nothing from the page reaches the opener. The argument keys have to stay exactly as the pending rows declared them: `path`, `content`, `id`, `templateId`, `json`, `name`, `input` and `preferredEditor`. Otherwise the page would start getting missing-key refusals. All of these commands stay `main_command`, so where each one runs doesn't change. The file's opening comment should now describe the table as a mapping from each command to the function that does its work.

Once every pending row is converted, `Param`, `Kind`, the helper constructors, `check_param`, `object_reader`, `not_built_yet`, `main_pending` and the shared `path` local all become dead code, and I'll delete them. I'll keep `fmt` and the other enum tables for now. They are probably still used elsewhere in the file, but I should check after the removal.

On the test side, the dispatcher test that expects `load_app_settings` to answer "notImplemented" no longer holds and should be dropped. The test that calls every command with an empty object now reaches real components. Those read and write app data and launch the system opener. That test has to run under `ScopedPlatformFacts`, with the app data directory set to a `TempDir` and the opener set to a program that does nothing, so a test run leaves no files behind and opens no windows. A `call_in` helper that sets the `AppHandle` data directory, plus an `error_json` helper that builds the `{code, message}` object, will make per-command tests easy to write.

Tests should then pin down a few things. Each command still answers exactly once with empty arguments. Argument refusals for the record inputs now come from the real readers. The commands that return a status yield null, and `export_prompt_templates_json` yields a JSON string. A round trip through one data directory works: create, load and delete a workspace or a template and see the stored state. The contact commands should succeed with the stub opener whatever arguments are sent.